While the connection thread is rebuilding the link, a click on the user-interface thread can stall far longer than its own timeout: it first waits for the lock through the link's greeting and identification exchanges, then waits again for its own reply. The interface should stay responsive during reconnection, with a click giving up at once instead of waiting on link setup.

LockWaitMs gives the UI thread a lock wait equal to its own wait (ownWaitMs) and every other thread kForever. That assumes whoever holds transactionLock_ finishes within one exchange. But the connection thread holds it while building the link, so a click can queue behind those greeting and identification waits and then spend its own wait on top. So when the UI thread asks, the state is not kConnected and ScanThreadRunning() is true, I return 0: the click fails fast rather than blocking. Other threads keep kForever. The UI thread must be registered for any of this to apply, so the harness's UiLoop now calls MarkUiThread first.

In VersionThread, after the version request fails twelve times, I close client_, bump linkGeneration_ and set kDisconnected directly under transactionLock_ instead of calling DropLink. DropLink probably also touches thread startup, which I need to do myself: versionRunning_ = false and StartScanThreadLocked() both under threadMutex_, so the new connection thread's start and this thread's end are one step. A test should click during reconnection and check that it returns without waiting on link setup.